Exporting a button set walks its slots with its own hand-written loop, separate from the path that exports an ordinary button series. The two can drift apart in which slots they visit and in how they stop on cancellation, a render failure or a sheet misfit. A set export should go through the same series machinery as every other series export. It must still write each slot in every requested state and scale, place images on sheets, and report progress. Cancellation, write failures and the existing "Nothing was written to …" message must behave as they do today.

ExportButtonSet currently loops slot from 0 to set.lastSlot() and, inside that, over options.states. For each state it checks keepGoing and files.failed(), then renders both scales through set.render. A render failure goes straight to stop with the "Nothing was written to %1" message. Otherwise it writes each requested scale, places the image on the sheets, and calls onImage. This slot walk duplicates what the general series export already does through RunExportSeries, so the set path has its own idea of iteration and early exit. I want the set to go through that same runner and keep only the per-slot body here.

I plan to copy normal.design into a local ButtonDesign named series and hand it to RunExportSeries, together with a callback that takes a slot and a failure string and returns whether to continue. I work on a copy because the runner probably adjusts the design per slot, and normal.design should stay untouched. The callback body is the old inner loop. Cancellation and a failed file writer return false without filling failure. A render failure fills failure with the same message text. A sheet misfit is written straight into failure by sheets->place, so the separate misfit string goes away. I considered keeping the loop and only sharing helpers, but then the two paths could still disagree about slots, which is the problem.

The delicate part is error reporting. The old code called stop(QString()) on cancellation. Now everything funnels into stop(*error) after the runner returns false. This matches only if RunExportSeries copies failure into error and leaves it empty when the callback set nothing. That still needs a look. stop still prefers writeError when the file writer has one, so write failures keep their own message. After a successful run, sheet writing and files.finish stay as they are. I also need to confirm that the runner's slot range agrees with set.lastSlot(), because set.render is still called with the runner's slot index.

Tests should cover several cases. A cancelled export reports no error text. A slot that cannot render gives the "Nothing was written" message with the first scale's file name. A sheet misfit surfaces its message. A normal export writes one file per slot, state and scale, and calls onImage in slot, state, scale order. Every slot up to the last is exported, no more and no fewer.